Scripts can open a port, send, expect and sleep, but they cannot drive the modem control lines or send a break, which many devices need for reset or boot modes. Lua scripts should be able to call set_dtr(on), set_rts(on) and send_break([ms]). Also, when a port fails to open because the device refuses it, the error should explain the cause in words a user can act on.

Today LineSession::Open catches any std::exception from port_->Open(), resets port_ and throws ERunAborted with "Cannot open port", the port name and what(). That tells the user little when Windows refuses the device. I add a catch for cport::EComPort ahead of the generic one. Code 1 is the device's own refusal, so when ErrorCode() is 1 and WinErrorCode() is positive, I append the text from cport::ExplainOpenFailure(port, WinErrorCode()). Other EComPort codes keep the plain message, as do other exceptions. port_ must still be reset in the new branch. A test should check that the explanation is added only in that case.

For line control the Lua bindings need the TComPort itself. I add Port() to LineSession rather than one pass-through per line operation. It throws ERunAborted("The port is not open") when IsOpen() is false, so a script that calls set_dtr before open fails cleanly instead of dereferencing null. The header needs the declaration and the Lua side registers set_dtr, set_rts and send_break. A test should pin down the not-open case.